When a job has no mean wind speed, the structure calculation quietly treats the wind as 0 m/s. For a wall toward the outside, the energy U and its outside surface resistance are then saved as if they were real values. They should instead be left empty, and the user should be told once, naming the affected structures, that the job's mean wind is missing.

The power and hygrothermal values do not depend on the wind, so they should still be computed. Walls toward unheated rooms should be unaffected. Once the wind is entered, the energy U should come back.

Today the overload of VtiRestart that takes an optional wind applies value_or(0.0). The engine then fills RseCcr from VtiRseEnergia(TeMediaInverno, Vento_Med) whenever RseCcr is still -1. With no wind this gives an outside resistance for zero wind speed, and the energy U built from it goes into Uccr, Uccr_O and ResSupEst_C as an ordinary number. Nothing tells the user that it rests on a missing input.

One option is to refuse the whole structure when the wind is missing. That would throw away Upotenza and Uvti, and those use fixed resistances that never read the wind. I would rather keep running the engine at 0 m/s so everything else is computed. The engine should record whether RseCcr actually came from the wind, and VtiEnergiaSenzaVento exposes that record. The caller then replaces only the wind-derived values (Uproprie[2], RseCcr, RtotCcr and the effective energy U) with NaN and flags the result. The database writer and the form should then treat non-finite values as not computed: Null in the table, "non disponibile" on screen, and the form's cached exact value is cleared.

There are some edge cases. An aerated ground floor's ventilation depends on the wind, so all of its effective U values are dropped and it is reported as not computed. Structures with a known transmittance are left alone. A wall toward an unheated room uses 0.13 on both sides, so RseCcr never comes from the wind and all three sets stay. The warning should collect the structure codes into a single message during a full recalculation rather than showing one message per structure. It should point the user to the wind data in the job's climate data.

The test sets Vento_Med to NULL and builds a wall M1 toward the outside and a wall M2 toward an unheated room. For M1 it checks Upotenza = 1/(0.13+0.4+0.04) and Uvti = 1/(0.25+0.4+0.04). It also checks that Uccr, Uccr_O and ResSupEst_C are Null. For M2 it checks Uccr = 1/0.66. It expects exactly one message that mentions the wind and names M1 but not M2. Finally, with a wind of 4 it checks that M1's Uccr is back to 1/(0.13+0.4+rseEnergia(tInverno, 4)).